The test that checks what the desktop is told about each control has two rows that are not really rows of that table. Tab-order walking and Esc-closing a window are squeezed into it as special "what" values. Each has its own early-return branch, and its expected results are packed into strings like "list, then window" or "... fixes 0". That makes the table hard to read. A failure also reports a mangled joined string instead of saying which check broke. I want keyboard navigation, meaning Tab order and Esc leaving a window, tested on its own with clear expectations and clear failure messages, and the checks themselves kept the same.

At present, whatTheDesktopIsTold_data mixes accessibility rows (name, value, icon) with keyboard rows. whatTheDesktopIsTold then branches on `what`. For "Esc" it reinterprets the `told` column as a flag: "list, then window" means drop the list with Alt+Down first. For "Tab" it types "ox\b" into the control, walks focus with Tab until it returns to the control or 30 steps pass, then compares the joined names plus " fixes " plus Label18's text against one string. Both branches return before the accessible-interface lookup. The function really holds three tests in one, and the `told` column means something different for each.

I'll give each behaviour its own slot. The Tab walk only ever runs on the main window from Text1, so it needs no data table. tabWalksEveryControlAndTypesNothing can open the main window, type "ox" and press Backspace through the harness. Then it walks Tab until focus lands on "Text1" again, still capped at 30 steps so a broken chain can't loop forever. I'll use two separate QCOMPAREs: one for the focus order and one for the pending fix count through h.fixes(), which should read "0". That way a wrong order and stray typing fail as different messages, not as one long mismatch. Typing through the harness instead of keyClicks on the widget probably matches how the other tests type. That needs a check, but it's meant to reach the same state: a fix left pending by the Backspace.

Esc does vary by window and control, so escLeavesAWindow keeps a data table. The table has columns for window and control, and a bool listDropped in place of the magic string. The rows stay as before: About from Text1, Update from ImageCombo2 with the list dropped, Progress from cboWord with the list dropped, and Progress from tblWords. Each row gets a readable name that says where Esc is pressed from. The body is the old branch, unchanged in substance. It focuses the widget. If the list is dropped, it opens the popup with Alt+Down, waits for activePopupWidget, and presses Escape on the focus widget. It then checks the popup is gone and the window is still visible. Finally it presses Escape on the widget, waits for the QPointer to go null, and checks that h.form is enabled again.

One edge case matters. The widget must be held in a QPointer, because the window deletes itself on close and QTRY_VERIFY(widget.isNull()) depends on that. The second Escape goes to the original widget, not to whatever has focus after the popup closes. I'm keeping it that way, since the old test did the same. The enabled check on the form stays, because Esc must also release the main window when a modal closes.

With the branches gone, whatTheDesktopIsTold shrinks back to the accessible lookup and the map of told values. Its data function keeps only the name, value and icon rows. The slot declarations need the three new entries, placed next to whatTheDesktopIsTold. focused(), openActive and Form1Harness's type/press/fixes are used as they are. I should confirm fixes() reads the same label, Label18, that the old check read.

The new tests should pin down the exact focus order string, zero fixes after the walk, and for each Esc row that the window is destroyed and the main form is enabled again. For the list rows, they should also pin down that the first Esc only closes the popup.